The substitute SDK keeps its simulated state in two layers: a Qt-free SimulatorState that the SDK objects report to, and a Qt facade, SimulatorControl, over it. That split duplicates state and adds an extra hop. The state should live in the single control object, so that the SDK objects report straight to what the tests and host emulator read.

Right now SimulatedCall's constructor asks SimulatorState::instance().callStarted for the failure to inject, and its destructor journals the call through callFinished on the same instance. It also reuses SimulatorState::NoArgument. SimulatorControl is only a facade over that state. Once SimulatorControl itself carries the object-side part (callStarted, callFinished, NoArgument, reference counting, names as QString), the separate state class has no reason to exist. I am folding everything into SimulatorControl rather than keeping SimulatorState as an internal delegate, because the delegate only forwards calls.

In this header the change is mechanical. It includes SimulatorControl.h in place of SimulatorState.h, and it takes NoArgument and the two call hooks from SimulatorControl. The ordering of callStarted in the initializer and callFinished in the destructor is untouched. The other SDK object sources need the same rename, and name reads switch from std::u16string to QString. Tests should confirm that injected failures, RPC_E_DISCONNECTED for stale generations and journaled arguments still behave as before.